When SetForegroundWindow changes the foreground window, every other thread of the process that has any top-level window is woken with a follow-activation notice, even threads whose windows have nothing to change. Only the foreground window's own thread and threads whose windows currently draw an active caption should be told. Other threads would then not be disturbed, and activation would follow the desktop's behaviour without extra wakeups.

Today ForegroundChanged walks ProcessWindows and posts kMsgFollowActivation once per other thread that owns a top-level window. That thread then checks its own windows, because whether a caption is drawn active lives in UiWindow::frameActive, and a thread's model is its own to read. So the caller cannot tell which threads actually hold an active caption, and it notifies all of them. To narrow the notices, I need that one bit to be readable across threads. I will move it out of the model into a process-wide, mutex-guarded map from HWND to the thread that set it. SetDrawnActive runs from the default WM_NCACTIVATE, so it records GetCurrentThreadId. It returns whether the state changed, so frameInvalid is still set only on a real change. DrawnActive replaces ShowsActive in Follow and the frameActive read in DrawFrame, and frameActive goes away.

ForegroundChanged will then collect root's thread (when it isn't the caller) and every other thread that has an entry in the map, one window per thread, and post to that window. A destroyed window must leave the map, or a later notice could target a dead handle, so OnDestroyed calls ForgetDrawnActive. A test should check three things. First, a thread whose windows all show inactive captions gets no notice. Second, a thread with an active caption gets exactly one notice and draws it inactive. Third, root's thread is told even when none of its windows is drawn active yet.